Today the main window only looks like it talks to the instrument. The link button shows the querying dialog when nothing has installed a link sequence, and then nothing else happens. The output on/off button, the three coupling radio buttons (independent, parallel, tracking) and the save dialog's button do nothing. Set-point edits never reach the device.

The window should drive the instrument for real. Linking should query and poll the device. Changing coupling or the output state should send the command and enable the right set-point fields. Saving should store to memory. Closing the window must shut everything down cleanly.

Right now TForm1 owns a TComm but never speaks through it. If ToolButton1Click finds LinkSequence unset, it calls ShowQuerying and sets ProgressMode to Progress::PerReply. That disables the frame, shows the querying dialog with "Remaining 60 seconds!", and then waits for something that never comes. BitBtn4, RadioButton1–3 and the save dialog's Button1 are built but not connected to anything, and comm1 has no OnReceiveData handler. The link protocol lives in a separate object. Its header says it holds command framing, the dispatcher, the poll thread, the reply parser and the querying and time-out dialogs. The form still has to create that object and route its controls to it.

So the form constructs a DeviceLink from comm1 and itself, as its parent. TForm1 also implements the LinkView interface. The link then touches the form only through a narrow set of calls: fieldText/setFieldText by edit number, setOutputCaption, selectCoupling, closeSaveDialog, saveSlotText, closeMainWindow, viewWidget, setFrameEnabled and setStatusText. I do this instead of letting DeviceLink reach into Edit5 or BitBtn4 directly, which the public members would allow. With the interface, tests can drive the link against a fake view, and the form's widget layout stays the form's business. setStatusText and setFrameEnabled become overrides, so their public declarations move into the LinkView section of the header. ShowQuerying goes away because the link shows and updates the querying dialog itself. LinkSequence now defaults to link->LinkSequence() but stays a seam that tests can replace. attachWindows hands the Querying and Messages dialogs to the link and connects the save button there.

Threading is the delicate part. The poll cycle runs off the UI thread and must not read QLineEdits. Each set-point edit, 5 through 8, therefore mirrors its text into the link on textChanged, and the poll thread reads that copy. For the coupling buttons I connect toggled instead of clicked and act only when the button turns on. Selecting a button from code, as selectCoupling does when a status reply reports a coupling, must behave like a user click. The earlier isChecked guard in couplingSelected repeats that check. Each coupling sets PendingOperation, enables set-point controls by its own pattern and dispatches. Independent enables all eight controls. Parallel enables only the first pair of steppers and edits. Tracking enables all but the third stepper and its edit. If the output was on, the coupling change also stops any running wave and switches the output off, because the instrument leaves it off. BitBtn4 toggles: when OutputOn is 0 it switches on and dispatches Op::Polling, otherwise it stops the wave and switches off.

Teardown order matters. The destructor sets PendingOperation to Op::None, deletes the link, and only then closes the port. DeviceLink's own destructor clears PollingEnabled, shuts down its waits and reaps the poll threads. Those threads may still be writing through comm1 or reading the mirrored set points, so they must be gone first. Nulling link afterwards guards against a late callback.

Edge cases: edit() returns nullptr outside 1–8, and fieldText returns an empty string for it. selectCoupling ignores numbers outside 1–3. closeSaveDialog and saveSlotText tolerate a missing save window. Form_Wave may be null when coupling changes or the output goes off.

Tests should cover several things. With a fake port, pressing the link button should run the full query. Checking RadioButton2 from code should send the parallel coupling and leave only the first two steppers and edits enabled. With the output on, a coupling change should end with the output off and the wave stopped. The save button should dispatch a memory save. Editing Edit5 should update the mirrored value the poll thread reads. Destroying the form mid-poll should join the threads without touching freed widgets or a closed port.